In lossy (JPEG) frames, a hot column or row rings within its own 8-pixel compression blocks. Faint false hot pixels then show up a few pixels off the line along its length. Today these are reported as real defects. The existing neighbour-shadow rejection only looks at nearby strong spots, not at lines. They should be rejected as ringing of the line, just as echoes of a strong lone spot are. The rejection should name the point on the line that caused it. Lossless frames must still report every such spot as a defect.

Right now, for a grey lossy frame, `splitSpots` marks a spot as shadowed only through `shadowedSpots`. That check compares each peak with stronger peaks within `kShadow.reach` and `kShadow.ratio`. The cause it reports is `strongestNear`. Colour frames with known sites go through `ringingSpots` instead. Neither looks at `findings.lines`. A spot sitting three pixels beside a hot column therefore survives unless some strong peak happens to be near it. The column itself is a line finding, not a peak with a strength in that list, so it never shadows anything. At quality 70 a spot beside a column rings at roughly a quarter to a third of the column's level. A line rings harder than a lone pixel because its quantized terms add up along the block rows.

I want a line-aware shadow test limited to what JPEG ringing can actually produce. A spot counts only if it lies in the same 8-pixel block as the line across the line's axis. For a column that means `x / 8 == position / 8`. The spot must also lie within the line's extent along it, from `from` to `to`, with `kToEnd` resolved to the last row or column. Its strength must be under the line's strength at that same row by a ratio. I'll take 2.5, which comfortably covers the 0.25–0.37 observed. To get the line's strength there, I re-evaluate the line pixel with `describe` at the spot's along-coordinate. That is better than storing one number for the whole line, because a line may vary along its length.

I could widen `shadowedSpots` by a fixed radius around lines. That would wrongly reject spots in the neighbouring block, where the block structure gives no ringing. Keying on the block index avoids that. The test deliberately puts one faint spot at x = 203, in the same block as column 200. Another goes at x = 196, which is in the previous block. Only the first should be rejected.

The function returns, per spot, the line point that shadows it, or (-1, -1). I OR that into `shadowed`. When building the rejected neighbour finding, I use that point as `cause` if present, otherwise `strongestNear` as before. This only applies in the grey lossy branch. The colour-sites branch is left untouched, and lossless frames never run it. The first matching line wins.

The test extends the existing lossy/lossless table with a full-height column at x = 200 of strength 60. In the grey JPEG row, the 203 spot must be a neighbour rejection with cause (200, its y), giving three shadowed in all. The 196 spot must not be among those neighbour rejections; it is in that row's kept list. In the grey PNG row, both spots beside the line, 196 and 203, must be kept and nothing shadowed. The existing cause assertion becomes position-dependent: line causes for peaks left of x = 250, the strong spot otherwise.